On the Iraq–Jordan border patch, the drawn border still has loose ends where the patch box meets the rest of the border. The outline's lines are joined to the database's lines at the box edge, but not every database end gets connected. Where the outline runs along or close to the edge instead of crossing it, the database line cut at that edge is left dangling, and a gap shows on the map. The wanted result is a continuous border at both ends of the patch. The box for the Iraq patch also needs tightening so its edges fall where the two sources actually meet.

Today PatchBorders cuts the international lines so that only the parts outside each patch box remain. It keeps a copy of that result as `database`, cuts the country's outline down to the parts inside the box, and calls JoinAtEdge on each outline piece before appending it. JoinAtEdge looks at each end of the line that sits on the edge. It looks for the nearest front or back point of a database line that is also on the edge and within `farthest` (0.1 degrees), and adds a straight step to it unless the two points already coincide. The joining therefore runs in one direction only: outline ends reach for database ends.

That one direction is the cause of the dangling ends. A database line cut at the box edge has an end on the edge, but the outline need not cross the edge anywhere near it. The outline can run along the edge or touch it between two of its vertices, so no outline end lands close by. Nothing then reaches for that database end, and it stays loose. The fix is to also join database ends to the outline. In that direction the target has to be any vertex of an outline line, not only its ends and not only vertices on the edge, because the outline may pass by without crossing. The other direction keeps its rule: outline ends join only to database ends that lie on the edge. So I give JoinAtEdge a generic list of other lines and a flag choosing between ends on the edge and any point.

With that, the separate `database` copy is no longer needed. I join the outline pieces against `international` while it still holds only the cut database lines. Then I join each database line against the outline pieces. Only after both passes do I append the outline to `international`, so no database line is ever joined to itself or to outline pieces it already contains. The outline pieces may already have grown a step in the first pass, which is harmless as a target for the second.

Edge cases: the 0.1 degree limit still keeps unrelated lines from being stitched together. The 1e-9 check still skips ends that already meet, so a database end that the outline already reached does not get a second, zero-length step. I also pull the Iraq box's west edge in from 38.7 to 38.77 and its north edge from 33.38 to 33.36. This is probably needed so the edges cut where the outline and the database line lie close together, which the new database-to-outline join depends on. The new edges still need checking against the data.

A test should build a small patch whose outline runs along one edge without crossing it, and check that the database line cut there ends up joined to the nearest outline vertex. It should also check three more things: outline ends still attach only to database ends on the edge, nothing beyond 0.1 degrees gets joined, and ends that already coincide get no extra point.